Several classes each roll their own "is this still alive" guard out of a bare shared pointer to an int. HostLookup uses one as its token, and the same pointer also serves as its pending flag. Callers and readers have to rediscover the idiom every time, and the two meanings in HostLookup are tangled. I want HostLookup to use the shared liveness helper the rest of the project is moving to, with pending state tracked on its own. Behaviour stays unchanged.

Today HostLookup::start creates m_token as a fresh shared_ptr<int>, hands a weak_ptr of it to the helper thread as the guard for postTask, and cancel() and finish() reset it. pending() answers by checking m_token against null, so one object means both "results from this lookup may still run" and "a lookup is outstanding". The socket and the HTTP client carry the same pattern as m_alive and alive. A shared Liveness type in platform/Liveness.h now replaces those, so HostLookup should use it too.

Liveness is renewed rather than reset. After renewal the object is still there, so it can no longer double as the pending test, and I keep a separate m_pending bool. start() renews m_life, sets m_pending, and captures m_life.guard() as the weak guard. Since start() calls cancel() first, the renew there is probably redundant, but it is harmless. cancel() and finish() renew and clear m_pending. finish() must still move m_done out before renewing so the callback survives. The destructor already calls cancel(), so a result that arrives after destruction is never posted, and one posted before it is dropped because its guard has expired. The comment in the thread lambda needs rewording. Tests should check that pending() is true after a successful start() and false after cancel() or finish(). They should also check that a result from a cancelled or superseded lookup never reaches done, and that destroying the lookup mid-flight delivers nothing.